The device state names are phrased as sentence fragments ("waiting for the firmware answer", "changing its model", "closing the connection"). That makes them awkward as short labels in a statistics overlay and in test names. The connected state should read "ready". Every state needs a terse word or short phrase that still reads well in messages.

Today DeviceStateName returns phrases written to follow "the device is", such as "updating its firmware" or "closing the connection". That fits the ignored-request message in HostLibAdapter::Apply. It is too wordy for an overlay label or a test name, and "connected" does not say the device can take requests. I'm shortening the phrases to "awaiting firmware answer", "updating firmware", "ready", "changing model" and "closing". I'm also renaming the function to StateName, since the words now serve more than one place. The Apply message still reads acceptably with the short forms, e.g. "the device is closing". "unknown" stays as the fallback after the switch.

The rename touches the header declaration and its comment, DeviceRig::WaitForState, the States test and Apply. Any other caller of DeviceStateName still needs a search. If tests are parameterised with these names, their generated names will change. A test could pin that every one of the kDeviceStateCount states maps to a distinct, non-"unknown" name.